When the program stops without ending cleanly, the race on the pit wall is lost to the user even though a recovery copy of it exists. On the next start, the user should be able to take that race back in full: cells, comment, carried values and the file the sheet belonged to. It should come back recalculated, as if the user had never left.

Today RaceDocument can only start a new race, where startNew empties the cells and comment, makes the file untitled and recalculates, or load one from a file. Nothing puts a recovery copy back into the document, so the window has no way to act on it. I am adding a restore operation on RaceDocument that takes a RecoveryCopy. A forward declaration in the header is enough; the full type only needs including in the implementation. It sets every cell from copy.cells, then the comment, inputMode_ and settings_. It ties currentFile_ to the file the race came from, not to the copy, so a later save goes to the user's own file. Last, it returns recalculate() the same way startNew does. Putting this in the document, rather than having the window set fields one by one, keeps the carried state consistent in one place.

The window side probably asks the user first, which is what the new yes/no desktop prompt is for. A test should pin that every cell, the comment, the input mode and the settings come back. It should also check that the current file names the original, or is untitled when the original was, and that the returned outcome matches a fresh recalculation. It is worth checking that copy.cells holds at least CellCount entries.